The bill-totals review dialog (Ttmtotaldlg) builds everything in one very long constructor: the tool bar, the bill panel with its band, grid, page bar and totals, the line panel with its footer, and all the signal wiring. It also catches its first show with a showEvent override guarded by a flag. This is hard to read and hard to change. I want the setup split into readable sections and the first-show work (deletion rights, settings, the first page) handled more simply. The dialog must look and behave exactly as it does now.

Today the constructor of Ttmtotaldlg does everything in one pass. It creates the outer QVBoxLayout and fills ToolBar1 with its commands. It builds the left bill panel: the "开单一览表" band, dxDBGrid1, the page bar, and GroupBox1 with its totals grid. It builds the right line panel: the "消费清单" band, dxDBGrid2 and a footer kept aligned through placeFooter. It then connects every tool button and grid signal and finally calls clearLines. First-show work sits in a protected showEvent override. That override calls QDialog::showEvent, checks and sets m_shown, and then applies CanDeleteBillData to the tool bar actions and does the rest of the first-show setup.

No behaviour is wrong. The trouble is structure. One function holds four unrelated jobs, and the show handling needs an override plus a member flag only to run something once. I plan to split the constructor along the seams it already has: a tool-bar builder, a bill-panel builder and a line-panel builder, the last two taking the body QHBoxLayout, and a wiring step. The constructor then only arranges these calls. The once-only show body becomes a private FormShow, hooked through the onShow helper with once set. This drops both the override and m_shown. Before relying on onShow I still need to check its semantics. It should fire on the first show only, and at about the same point as the old override, which ran after QDialog::showEvent. If it fires at a noticeably different moment, the first page could load before the dialog is laid out.

The split creates one small dependency problem. Band2 currently copies its style from band1->styleSheet(). Once the two bands are built in separate functions, band1 is a local that the line-panel builder cannot reach. I could make band1 a member, but that adds state only to share a string. A file-level constant for the band style is simpler, and it makes the intent clear: both bands look the same. Both labels then get an identical stylesheet, as they do now.

The order of calls matters. The wiring step connects ToolButton5, ToolButton6, ToolButton2 and friends, and also touches dxDBGrid1 columns. So it must run after the tool bar and both panels exist. The placeFooter connections depend only on dxDBGrid2 and can stay in the line-panel builder, right next to the footer they serve. clearLines needs dxDBGrid2 and the footer, so it still runs at the end of construction. The show hook goes last, after the dialog is fully built.

In the header I remove the protected showEvent declaration and m_shown, and add the private builders, wireSignals and FormShow. QHBoxLayout needs a forward declaration there. I also want a short comment on FormShow describing its first-show job. I should search the project for other uses of m_shown or of a Ttmtotaldlg::showEvent call. There are probably none, but I need to confirm.

A test should pin down that behaviour is unchanged. Both band labels keep their object names, Band1 and Band2, and carry the same stylesheet text. The tool buttons still trigger find, refresh and deleteCurrent. The deletion actions follow CanDeleteBillData after the first show. Hiding and showing the dialog again must not run the first-show work a second time, because that was exactly what m_shown guarded. The line grid should be empty right after construction, before any show.